The updater accepts a download as a program whenever its first bytes look like an executable header for this platform. Consider a release whose published size and digest describe a truncated file, such as only the header or half the build. That file passes every check and replaces the working program with something that cannot run. The updater should refuse any download that is not a whole program for this platform, even when its length and checksum match what the release vouches for. It should also leave nothing behind in that case.

Today `FileSink` keeps the first `kExecutableHeadSize` bytes of the body in `head_` as they arrive. `finish()` syncs and then closes the file. After the length and digest checks, `download_release` calls `is_native_executable(sink.head())` and then `sink.keep()`. So the kind check only ever sees a prefix. The length and digest checks prove only that we got what the release describes, not that what it describes is whole. A header followed by nothing, or half a build, can still pass as "a program for this platform".

The fix is to judge the entire written file. `is_native_executable` has to walk the executable's structure over the whole byte range and confirm it lies inside the file. That means it takes something like a `FileBytes` interface rather than a string head. Holding the whole build in memory just to check it would waste the streaming design. So I read the bytes back from the temporary file itself. A small `WrittenBytes` adapter over the open `platform::NewFile`, sized by `total_`, answers `read(offset, length)`. It returns nullopt when the range falls outside the file (via `lies_inside`) or the read fails.

Reading back needs the file to stay open and readable. `NewFile::create` currently opens `O_WRONLY`, so it has to become `O_RDWR`. `NewFile` gains `read_at`, a pread loop that treats an early end as failure. Reading through the same handle, not reopening the path, means we check exactly the bytes we wrote. Therefore `finish()` stops closing and only syncs before returning the digest. Closing moves into `close_and_keep()`, which closes and then sets `kept_`. If the close fails, the error is reported and the file is not kept, so the sink's cleanup still removes it. `download_release` calls `is_program()` after the digest check and only then `close_and_keep()`, returning its error if there is one. The `head_` member, its accumulation in the write path and the `head()` accessor go away.

Edge cases: `is_program()` dereferences `file_`. That is only reached after `finish()` succeeded, and `finish()` already fails when no file was created. A "not a program" failure returns before `close_and_keep`, so `kept_` stays false and the file is probably removed by the sink's destructor, as on the other failure paths. That deserves a check. The structure walk will need 64-bit fields, so the byte helpers gain `little_endian_u64`. I'll also pull `temporary_path(directory)` out so tests can name the file without duplicating the join.

Tests also change. They can no longer use a prefix of the running test binary as "a program of N bytes", because a prefix is exactly what must now fail. Instead they build whole ELF or PE images of a chosen size. A separate test still reads the real running executable and checks that the whole passes and the first half does not, so the structure check matches what a real linker emits. The "other bytes" case becomes the program with its last byte flipped, keeping the digest mismatch. The unwritable-directory test no longer needs real program bytes.

The key new download case is half a program whose size and digest the release matches. It must fail with `kDataLoss` and the "the download from " message, and leave no file behind. The existing "not a program" case of 3000 'z' bytes must keep failing the same way.